The serial port channel takes the language of its error messages from global program state, so a port that cannot be opened or has bad settings is always described in the one global language. The messages should follow whichever program context owns the channel, as the database code is being made to do.

Today SerialChannel::applySettings and the refusalReason helper fetch every message through gState().msgOr. That covers invalid settings, no permission on the device, and a port in use. The channel is built with no arguments, so it has no other way to find the language. Hidden global state makes the channel hard to use with a second context or in a test. The database classes (Connection, ConfigStore, LanguageTable, checkDatabase) are moving to an explicit ProgramContext, and the serial channel should do the same.

I give SerialChannel an explicit constructor that takes a const ProgramContext& and keeps it as a reference member. Because it is a reference, the context has to outlive the channel. applySettings stays static, since it works on any QSerialPort, but it now takes the context as its first parameter. refusalReason also takes the context. makeChannel has to accept the context and pass it on. Callers of makeChannel, and any direct caller of applySettings, still need a look. A test should open a missing or locked port, and apply malformed settings such as the wrong number of fields, using a context whose language differs from the global one. It should check that the message comes in the context's language and that lastErrorWasBusy is still set correctly.